Downloads and other long transfers do not follow the stall rule that network exchanges already use. A download can stay alive on a trickle of bytes, and its overall cap is enforced by a separate mechanism. Transfers should use the exchange rule: a minimum amount of data within each window, plus an overall cap set by whoever starts the transfer. A test should pin this behaviour down.

Exchanges already run on a Deadline that needs a few hundred bytes per window and ends at a generous cap. DownloadManager does its own thing instead. It has a single-shot inactivity timer started from m_timeout, which restartTimer probably re-arms on progress, so any byte at all keeps a slow download going. A second timer enforces m_deadline. Rather than make those timers smarter, I want a Deadline::forTransfer(window, cap) that keeps the exchange's byte-per-window rule but takes its cap from the owner. DownloadManager can then feed it received bytes, and a download progress callback can also drive it and throw on Stopped, Stalled or Over.

The edge cases need care, because DownloadManager passes zero when a setting is off. A zero window must mean there is no stall rule, so needed() is 0. A zero cap must not mean "over at once"; it becomes a year. The test should check each case's window, needed, limit and Running state. With a 15000 ms window and a 1800000 ms cap, needed() is 256 and the limit is the cap. With a 6000 ms window and no cap, the limit is a year. With no window and a 600000 ms cap, needed() is 0 and the limit stays 600000.